The keyboard currently reaches the action bar's buttons through a layer of pass-through methods on the main window and a separate F4 hang-up helper. That adds indirection and duplicated entry points for one behaviour. Key bindings should drive the action bar's own handlers directly, with unchanged behaviour.

Right now each key row calls a MainWindow forwarder such as imgTelephonyHoldClick or imgTelephonyMicMuteClick, and that forwarder just calls the same method on m_actionBar. F4 goes a longer way. MainWindow::hangUpOrGiveUp calls WindowAccess::hangUpOrGiveUp, which checks F4PressesCallButton(CallButtonChoice()) again and then calls imgTelephonyDialHangupClick on the window. The key row's own condition already makes that same check, so the helper adds nothing but a repeated guard and one more entry point. I'll drop the forwarders and the helper from MainWindow and WindowAccess, remove the unused CallButtonChoice include here, and have the key table call window.actionBar() directly. The button table's member-pointer type becomes void (ActionBar::*)().

The comment about consultation ("line 1 ends and the held caller comes back") belongs next to the F4 row, so it moves there. Every caller of the forwarders has to move over too. One operator test calls imgTelephonyCallRingingRejectClick on the window, and I should search the project for other callers. Tests should still cover that F4 hangs up, or during a consultation ends line 1 without dropping the held caller. They should also cover that reject works only while ringing.